A deep scan of a large disk can carve millions of files, and the memory this takes is too high. Each carved record today gets its own heap block just for its name, so per-allocation overhead can outweigh the name itself. Building the in-volume hit list also keeps a second full copy of every hit on top of the scan's peak. Memory use for carved names and hit collection should drop, without changing which records and hits come out.

Right now AddCarvedRecord copies each carved name into its own heap block via CopyNameToHeap, and it frees that block when AddRecord refuses the record. For millions of carved files, every short name pays for a block header, a trailer and the allocator's rounding. I want the names to go into the volume's namePool, which packs names into a few large blocks. The record then carries kFlagPooledName so that ReleaseRecordName knows not to free it alone. Copies such as CopyFileRecord and DuplicateVolume take heap names and clear the flag. FreeVolumeRecords releases the pool after the records that point into it.

One edge case needs care. A refused record can't give its pooled name back, so that name stays in the pool until the volume goes. That's a small leak within the pool, bounded by the refusals, and I'm accepting it. I still need to check that nothing else writes record.name or frees it directly without going through ReleaseRecordName.

CollectSizedHits collects every hit into a local vector and then copies the in-range ones into out. That means two full copies exist at once. Instead I'll collect straight into out and std::erase_if the hits whose start falls before volume.startSector or at or after end. The bounds stay exactly as they are, with the end computed to avoid overflow. CollectHits itself should then size its output to the exact count rather than grow by doubling.

Tests should check two things. First, carved names read back correctly, including after duplicating and freeing a volume. Second, the sized hit list is identical to the old filtering at both boundaries.